Window timers started at different moments each keep their own phase today. Two running timers can wake the thread about twice as often as needed, and timers with the same period tick at different moments. That is unlike a classic desktop, where every timer fires on the clock interrupt. Timers should tick on one shared 1/64 s grid, so that timers started apart land on the same moments.

Today each TickTimer owns a QTimer and arms it for its own next deadline. TickSchedule counts deadlines from the moment the timer starts, so the phase depends on when it was enabled. A timer started 5 ms after another therefore never lines up with it, and each keeps waking the thread separately. The fix is to put every deadline on grid points measured from the steady clock's epoch, rounding the start up to the next grid point. Timers of a thread then share one wake-up source that ticks every timer due at a grid point, in creation order. I prefer this to nudging each QTimer's phase, because separate QTimers would still wake separately and drift.

TickTimer loses its QTimer, gains a destructor and a `nextDeadline` accessor, and gets a `tickIfDue` that the shared driver calls. The test starts one timer with interval 1, waits 5 ms, and starts a second with interval 20. Every deadline of the second must differ from the first timer's first deadline by a whole multiple of kTimerGranularity.